When a confirmed day deletion in the calendar's delete mode cannot actually remove the day's log, for example because its month folder links outside the log tree, the user gets no sign of failure. The screen should report that the delete failed, keep the day's mark, and let the notice end on its own after a short while or at once on a tap.

Today CalendarDlg has a confirm canvas, dayDeleteConfirm, and a success canvas, deletedNotice, each with its shown flag. There is no state for a confirmed delete that did not remove the log. A log that must stay must still be counted, so logDayCount keeps it, and the user should be told the delete failed rather than see the success path. I am adding a deleteFailedNotice canvas with its deleteFailedNoticeShown flag next to the success ones. I am also moving the confirm action into DeleteConfirmedDay, which shows one notice or the other, and adding HideDeleteNotices so timeout and tap dismissal handle both notices in one place. The new IsDeviceEntryMissing helper, which tells a truly missing entry apart from one that cannot be told, is probably useful for checking whether the file is really gone afterwards.

The test builds a month folder that is a symlink to outside the log tree. After Yes, it expects four things: the outside file is still intact, the failure flag is set rather than deletedNoticeShown, logDayCount is still 1, and the screen matches a golden image. It then checks that the notice clears after the wait without the no-logs notice appearing, and that a tap ends it at once.